A game's state is not truly its own. The player count, the human seat, the random seed source and the buildings-left count are kept in a context that each entry point has to install as process-wide state before it runs. Because of this, copies of a game used for look-ahead or redealing cannot safely run side by side. Any path that forgets to install the context reads whichever game was installed last. Each game, and each copy of it, should carry its own settings and its own random stream, with no ambient global state, so that copies stay independent and runs stay reproducible.

Right now qlGame holds one mContext and installs it with GameContextScope in PlayGame and PlayOn, and the test helpers do the same in several methods. The code underneath reads through modGlobal: CreateSeats gets the player count and human seat from modGlobal, and SetUpGame calls modGlobal::SetBuildingsLeft(11). The copy constructor copies mContext wholesale and rebinds its Pause to the new table. RedealHidden loops over mContext.NumberOfPlayers and ends by replacing mContext.SeedSource with a source seeded from its generator. So the randomness a game uses depends on which context happens to be installed, not on the game object.

I am splitting that context by what each part does. Plain values (player count, buildings left, the Pause hook) go into a values struct that is handed to each qlPlayer. The human seat becomes a member, since only seat creation needs it. The seed source becomes a random stream owned by the game. That stream is passed explicitly wherever cards or tiles are shuffled: the reserve's Reset and LoadCatalogue, dealing, and the trade tiles. The header gets a small Draw helper so that no one calls Deal without the stream. I considered keeping the scope and making it thread-local instead, but that would not fix the real hazard. Two copies interleaved on one thread still share it, and a missed scope still fails without any error.

In this file, the copy constructor has to copy all three parts. The copy gets the same stream state, so it continues the same sequence until it is reseeded. Pause must again capture the new this, not the source game. The players it rebuilds take the values struct. RedealHidden reads the player count from the values and reseeds the game's own stream through the stream's interface, rather than storing a seed source. The old modGlobal::SetPauseLength(2000) call in PlayGame goes away, and I still need to check what, if anything, reads that pause length now.

Tests should pin down four things. A copy followed by RedealHidden with a fixed seed gives the same hands on every run. Playing on a copy leaves the original's piles and its later draws unchanged. Two games with different player counts, built and set up one after the other, keep their own counts and building totals. The test helpers work with no scope at all.